The help text of `nodeva-cli dibujar` says it only reads a graph file. A new `convertir` subcommand is coming, and `dibujar` will then load other formats by file extension. Its help should say so and point readers to `nodeva-cli convertir --help` for the details, so users know they can draw those files directly.

The `dibujar` help starts by saying it reads a graph file under the same rules as the program, then draws it as the work area shows it. Loading goes through `CargarGrafoCli`, which is being widened. Names ending in .graphml, .gml, .dot, .gv, .net or .g6 get imported from that format, and any other name is still read as a graph file. So `dibujar` gains the new inputs without changes to its own logic, and only its help is out of date. The `info` and `ejecutar` help texts get the same note in their own wording.

I don't repeat the extension list here. I point to `convertir --help`, which is where the formats are meant to be explained, so the list lives in one place. Everything else about the command stays as it is. A test should check that the help mentions `convertir --help`. It should also check that drawing from, say, a .dot file works, and that a plain name is still read as a graph file.